Printing and Excel export fail quietly or unclearly. "Печать" and the preview's print do nothing when no printer is installed, with no word to the user. When a printer is there, the report should go straight to the default printer without a dialog.

Excel export needs the same care. A name typed without an extension under the .xlsx filter should get .xlsx. A name typed with the other format's extension should be written in that format. If no program can open the saved file, a box should say where it was saved.

A failed export should name the file and the reason in the user's words, both in the window and on the command line. Typical reasons are too many rows for .xls, a full disk, or a file size limit. The file that was already there must stay untouched.

Today the print test can only check one thing. When the machine has no default printer, it triggers the preview's print and "Печать" and expects no printer setup dialog and no messages at all. So printing without a printer is silent by design, and printing with one is never checked. I want two clear outcomes. Without a printer, each print attempt shows a box "Принтер не установлен" with caption "Ошибка" and the error icon. With a printer, the report is printed without asking, and `printerSetups` stays at zero.

The test cannot depend on the machine's real printer. Instead, the dialog double gets a default printer the test can set, pointing at a PDF in the temp dir. I then read the file back with `pdfText` and check that it starts with the report title and has "Стр. 3 из 3" for 80 rows. That means the window probably has to ask the dialogs layer for the default printer rather than call `QPrinterInfo` itself. The test no longer needs that include.

For Excel export, the save request has two filters, and the chosen filter index must matter. The double's `answerFile` needs to take a filter index. A bare name under filter 2 must become "отчет.xlsx". "набрано.xlsx" typed under filter 1 must still come out as a workbook the xlsx reader accepts. The other UI file's `saveChoice`, which maps a typed name and filter to a path and format, is where that logic lives. `openedDocuments` should then list all three files in order. I also need the double to be able to fail opening a document. When it does, the second box, after the overwrite confirmation, reads "Файл сохранен: <path>. Не найдена программа, которая открывает такие файлы." with the information icon, and the file is still the full report.

The failure cases are the harder part. For .xls, I build 62000 basic rows. With page headers and footers that exceeds the 65 536 worksheet rows, so the box must be "Ошибка сохранения файла!\n<path>: " followed by the too-large text. It must carry the error icon, nothing must be opened, the old "old" bytes must remain, and no stray temp file may be left next to it. For the full disk and the file size limit, I don't want to fake the error. I set a real `RLIMIT_FSIZE`, with SIGXFSZ ignored so the write gets EFBIG. I also mount a small tmpfs in a private mount namespace, falling back to a user namespace when not root.

Both of those must happen in a forked child so the test process and the host are unaffected. Hence `RunInChild` captures stderr and the exit code. The limit of 4096 bytes is checked against a real export, which must be larger. Where namespaces or limits are not allowed, the child returns `kChildUnprepared`, and the test prints that the case was not tried rather than failing.

For the command line, I expect exit code 1 and stderr exactly "comload: Ошибка сохранения файла! <path>: <reason>" followed by a newline. The reason is "Файл превышает допустимый размер" or "Недостаточно места на диске", the same wording as the window. Inside the child, the body returns 3 if the old file was damaged, so a clobbered file shows up as a wrong exit code. The lower-level writer's test gets the same child-based cases, plus the folder and missing-folder reasons.